When regions are kept and the requested line ends are not CR LF, optimizing text does extra work. Every line end inside a kept region (pre, script, textarea and the like) is written as CR LF, and then the whole result is fitted to the file's line ends, which turns those pairs back into LF when the file uses LF. Pages with many or large kept regions pay for a round trip that gains nothing. Kept regions should be written with LF directly when that is what the result will use. The output must stay byte-for-byte identical for every flag set, keep set and line-end choice.

Today `OptimizeTextKeeping` has one path for all non-CR LF cases. It calls `OptimizeBytes` or `OptimizeBytesKeeping` and then `FitLineEnds` with `LineEndFactsOf(bytes, ends)`. Inside `KeepingPass`, the loop that copies a region's lines reads any line end in the source (CR LF, lone LF or lone CR) and always writes a CR followed by an LF. When the fitted style is LF, `FitLineEnds` then has to find each of those pairs and drop the CR. The CR is written only to be removed again.

I want `KeepingPass` to take an optional flag, off by default, that makes it write only the LF for a region's line ends. `OptimizeTextKeeping` sets it only when the keep set is non-empty, `ends` is not CR LF, and the computed facts say the style is LF. I'll compute the facts once and reuse them. The empty-keep case and the CR LF case keep their current path. In the keeping branch I'll build the pass directly, with keepSpacing from `keep.Has(KeptKind::Spacing)`. That is probably what `OptimizeBytesKeeping` does, but I need to check it before I bypass it.

I still call `FitLineEnds` afterwards rather than skipping it. Text outside the regions still comes out with CR LF, and the return flag still has to be applied. Writing the regions' line ends as LF at once is only sound if fitting would give the same bytes. I think it does, for two reasons. No CR is left just before a region's LF, because the pass steps over the whole source line end before writing. And the result never ends in a region line end, because the text after the last region ends it. Both points belong in a comment, since they are what the optimization relies on. Other line-end styles still get CR LF from the regions, so nothing changes for them.

The edge cases are mixed line ends inside one region, lone CRs, a region left open at the end of the page, comments and conditional comments next to regions, blank lines, and both `LineEnds::Auto` and `LineEnds::Lf`. The test should build random pages from such fragments, sometimes with a single kind of line end throughout. For every flag mask, for keep-all and keep-pre-only, and for both line-end choices, it should assert that `OptimizeTextKeeping` equals `OptimizeBytesKeeping` followed by `FitLineEnds`.